The morphing label is silent to screen readers. It paints its text character by character, so assistive technology gets no usable name or text from it, and it gets no notice when a status such as "未连接" changes to "已连接". The label should appear as static text that holds the text it is morphing towards. Each new text should be announced at once, not partway through the animation. A name that the app sets on purpose should stay as it is.

Today MorphingLabel is a bare QWidget. setText stores m_previousText and m_text, relayouts, repaints and then starts the morph. Nothing tells QAccessible that the content changed, and no interface exposes the text. A screen reader therefore sees an unnamed widget. I plan a custom accessible interface, MorphingLabelAccessible, installed as a factory from the constructor. It reports the StaticText role, uses m_text as the name unless accessibleName() is set, and provides a text interface with character rects. Tying the announcement to the morph's completion would be wrong: the reader would hear it late, or hear intermediate frames. So setText announces immediately, right after update() and before the early return when morphing is disabled or the text is unchanged.

The announcement is a QAccessibleTextUpdateEvent from m_previousText to m_text at offset 0. I also send a NameChanged event, but only when accessibleName() is empty, because an explicit name does not follow the text. The header needs the new private announceText and a note in the class comment. The test should check the role, the name, characterCount 3, the full text and a nonzero character width. After a second setText, the name and text must already read the new value before any tick. A deliberate accessible name must win over the text. Qt delivers the events only to a live platform bridge, so an AT-SPI test has to cover the event delivery.